When a statement breaks a NOT NULL, primary key or unique constraint, the embedded T-SQL layer returns SQLite's raw text, such as "UNIQUE constraint failed: K.id". Scripts and the people reading their errors expect SQL Server's wording, so they can recognise the failure and react to it the same way they would against a real server. These errors should read as SQL Server phrases them, naming the constraint when the table's definition gives it a name and saying whether an INSERT or an UPDATE failed.

Every failed step in this file goes through Failure(db, control). It returns the stop message when the query was cancelled and otherwise ErrorText(db). A constraint violation therefore reaches the caller in SQLite's words. There are three step sites: the SqliteReader paths, the LiteralInserts path and the loop in SqliteConnection. None of them passes along which statement failed, and the rewording needs that statement. It has to know whether the verb was UPDATE or INSERT, and a helper elsewhere takes the SQL text for that.

I plan to give Failure an optional stmt argument that defaults to nullptr. When a statement is passed and sqlite3_errcode(db) is SQLITE_CONSTRAINT, Failure hands sqlite3_errmsg and sqlite3_sql(stmt) to SqlServerConstraintMessage, using an empty string if sqlite3_sql returns null. A cancelled query still gets the stop message first. Calls that pass no statement keep their current behaviour. I would rather map the message in this one spot than add code at every call site. Rewording by error code alone would not work, because the verb comes from the text of the statement.

The SqliteConnection loop needs care. It resets stmt before it checks rc, and after the reset the statement pointer is gone. The Failure call has to move ahead of stmt.reset(). The existing tests should keep passing, and a new one should cover several cases. It should check a named primary key, and an unnamed key on an identity column written with identity_insert on. It should check a multi-column unique index, which should produce UNIQUE KEY. It should also check NOT NULL on an insert and NOT NULL on an update, each with the exact text of the error.